Several test files and the report-printing code do not follow the project's formatting style. Lines run past the column limit, one include block is out of alphabetical order, and a name in the PDF test is written as two adjacent string literals. The code should be brought into line with the house style, with no change in behaviour, so that future diffs carry only real changes.

In the PDF report test, `<cstdlib>` sits in its own group above the Qt headers, and `QPdfWriter` comes before `QFontInfo`. I want one include block, sorted alphabetically. The `MakePublisher` call inside the 140-iteration loop is too long, so I wrap it after the `=`. The same kind of overlong lines shows up in the report view test, the telephone list test and the print code (`QStr`, `PrintedPageCount`, `PreviewReport`, the progress label, the PDF save path). Those get broken at the column limit too; probably clang-format can do all of this.

The entry "Garc\xED" "a" needs care. It is split because writing \xEDa would make the hex escape swallow the `a` as another digit. I keep it as a single literal by writing the `a` as \x61, since the escape stops at the next backslash. That gives the same bytes as before, so the code-page name the test looks for in the pdftotext output does not change. Nothing here should alter behaviour. The check is that the existing tests still pass unchanged, including the page counts and the listed names.